Several network test suites (FetchPage, RawRequest, the update-source and transfer tests) all depend on a recording HTTP server and a free-port picker. Those helpers live in the update tests' own folder, outside any test namespace, so other suites reach into the update folder to borrow them. Move them to a shared place for cross-suite test support, under one test namespace, and have every suite use that copy. Recorded requests should expose their request line directly so tests stop parsing it themselves. Test behaviour must not change: same requests, same expectations, same failure codes.

Today this FetchPage test file includes the recording server from the update tests' folder and uses `RecordingServer`, `RecordingServer::Answer`, `RecordingServer::Responder` and `FreePort()` unqualified. The RawRequest, update-source and transfer tests do the same, and the transfer tests even keep their own `ReadFile` helper. Nothing is broken, but a helper several unrelated suites share should not sit inside one of them, and the names are loose in the `vkr` namespace where they could collide with production code.

I'm moving the shared helpers into a common test-support area and putting them in `vkr::test`, which `test::UpdateServers`, `test::LogLines` and `test::RecordingDialogs` already use. Here that means including the common recording server and a separate free-port header, then qualifying every use: `test::RecordingServer` for each server, proxy, `closes` and `silent`; `test::RecordingServer::Answer` in the responders and in `AlwaysOk`; and `test::FreePort()` in the refused-connection case, where the request has to fail with 711. I considered a `using` declaration at the top of the anonymous namespace, which would keep the edit small. But the other suites spell `test::` explicitly, and being explicit makes it obvious where a helper comes from.

The second change is to what `Requests()` returns. Tests used to call `RequestLine(requests[i])` on the raw captured text. Now each recorded entry carries a `requestLine` field, so `PathAndQueryOnTheRequestLine` compares `requests[0].requestLine` with "GET / HTTP/1.1" and `requests[1].requestLine` with "GET /list/a.txt?x=1&y=2 HTTP/1.1". Parsing once inside the server is better than having every test re-split the text.

The responder is a separate case. It still receives the raw request as `const std::string&`, so the redirect test keeps calling `RequestLine(request).starts_with("GET /start")`. Because that call is unqualified and its argument is a `std::string`, argument-dependent lookup will not find it inside `vkr::test`. It probably has to stay reachable from this file some other way, and I still need to check where it is declared after the move. The header tests, the method table, the POST body test, the credentials tests and the 713 test also read `Requests()` in places I haven't looked at closely. Each of those needs checking against the new record type, whether it reads the line, the headers or the body.

Other files change with this one. The RawRequest suite gets the same qualification. The update-source test moves to the common temp dir, day log, fake services and update servers, keeps a download-view recorder in the update folder, and reads dialog messages through `Messages()` instead of `shown`. The transfer test drops its private `ReadFile` for a shared text reader. The build files probably list the old header paths and need updating too.

Since this is test plumbing, the check is that every suite behaves exactly as before. The request-line strings, the CP936 status texts "711 发送请求失败!" and "712 服务器未响应!", the cookie merge, the zero byte cut in the text while `responseBody` stays whole, and the redirect switch should all pass unchanged. The edge cases to watch are the refused connection, which needs a port nothing is listening on, and the silent server, which relies on `std::nullopt` from the responder and a one-second timeout. Both depend on the moved helpers behaving the same.